When an install of a new list is cut short, the files it made beside the list (the new version and the copy kept as NAME-) can only be recognised afterwards by their name pattern, because the caller learns their names only once they already exist. We want the caller to know exactly which names an install will use before any file is made, so it can put them on record first and a change cut short can be judged and put right from that record alone, not from a search of the folder. The install's promise of replacing nothing until commit must not change.

Today ListInstall has two steps. prepare() takes the content, the attributes and keepPrevious, and makes the new file through next_.create, which picks a random suffix itself. It then makes the NAME- copy through previous_.create with the same suffix, and starts both names over, up to 100 tries, when that second name is taken. The names are fixed only as the files appear, so anything the caller wants to log before creation comes too late: a crash between creation and logging leaves files that nothing on record points to. That is why it is matched afterwards by pattern.

I am splitting name choice out into plan(keepPrevious, names). It works out keepPrevious_ once, as keepPrevious and read_ not null, so a list that did not exist never asks for a NAME- name. It draws a suffix, checks with fstatat and AT_SYMLINK_NOFOLLOW that neither .NAME.S nor, when needed, .NAME-.S exists (a dangling link counts as taken), and stores the suffix. It returns the names in a fixed order: the new version first, then the copy. After 100 tries it gives trouble. prepare() loses its keepPrevious parameter and creates both files exclusively under the stored suffix. I considered letting prepare keep retrying, but a name chosen after the record was written would make the record wrong. So a name taken since plan() must fail as trouble, and the header comment says so. The header needs <vector>, and the members suffix_ and keepPrevious_.

Callers have to change with it. Probably the command that runs the edit now calls plan(), writes the names to its journal, and only then calls prepare() under held signals. The work copy's name beside the list needs to move out of the .NAME.S pattern so it can never clash with an install's files. Tests should pin down that plan() gives one name, or two sharing a suffix; that prepare() makes exactly those files; that no NAME- name is planned when read_ is null; and that a file put at a planned name before prepare() makes it fail without replacing anything.